Owner notes in a lock folder cost too much and behave unreliably on network shares. Placing a note writes a draft, checks its file identity, then renames it over the real name, sometimes with an extra remove and a second rename. Removing a note first compares its device and inode with what was recorded. On shares these extra round trips add up, and file identity may not stay stable, so notes can be left behind or fail to place. Placing and removing a note should take as few filesystem calls as possible and work the same on a share.

Today `OwnerNotes::Place` creates a file under `platform::DraftNameFor(name)`, writes the formatted note, locks the live byte and fstats the descriptor to save `device` and `inode`. Then it renames the draft onto the real name, and if that gives `-EEXIST` it removes the old entry and renames again. `Remove` stats the name and deletes it only when device and inode match what was saved. The draft-and-rename exists so that a reader never sees half a note, and the identity check exists so that `Remove` never deletes a file that is not ours. Both add calls, and the identity check relies on inode numbers, which a share probably does not keep stable. When they change, `Remove` leaves a stale note behind.

The rename is not needed, because the live byte already carries the meaning. A note counts only once its live byte is locked, and `LockLiveByte` runs only after `WriteAll` has finished. So I create the file directly under `name`. If that gives `-EEXIST`, I remove that entry (never following a link) and create it once more. Then I write and lock. On failure I remove `name`, close the descriptor and reset `fd` to -1. If the second create also fails, say because something raced in, `Place` just returns false. In `Remove`, while this service holds the lock, anything under the note's name is either our note or something planted there, so a plain `RemoveFile` without a stat is correct and costs one call.

With this, `Written::device` and `Written::inode` probably go unused and should come out of the header. `DraftNameFor` may no longer have any callers. The include of "platform/folder_mode.h" also looks unneeded here, but I still need to check what else uses it. I also need to confirm that every reader of owner notes ignores a note whose live byte is not locked. Otherwise writing in place would expose partial text.

Tests should cover these cases: a reader that sees a note before its live byte is locked treats it as absent. An existing note, or a symlink planted under the name, is replaced, and the link's target is left alone. A failed write or lock leaves no file and `fd` at -1. `Remove` deletes the entry even when its identity differs from what `Place` created, and releases the live byte.